The main window offers no way to settle customer receipts against their open orders. Staff have to match what each customer paid to what they were billed by hand, order by order. They want a write-off screen reachable from the main window that lists customers with open orders and settles them. Once orders are paid off, the work counters in the main window should reflect it.

The main window builds each list window once in its constructor, for example production and finished goods. Each is connected to RefreshWorkCounters where it can change work, and exposed through isAvailable and open(Target) via showListWindow. A write-off window built on the same list page pattern needs the same wiring. I construct it beside the finished-goods window and connect its ordersPaid signal to RefreshWorkCounters. Settling receipts changes what counts as open, so the counters would go stale without that connection. I also add Target::WriteOff to the set that is always available, next to FinishedGoods, and open it with showListWindow(m_writeOff). A separate dialog would break the pattern the other windows follow.

The header needs a forward declaration and an m_writeOff member, and Target probably needs a WriteOff value and a menu entry in buildMenu; I still have to check where those go. The settling logic lives in a separate store: it pairs a customer's open orders with open receipts in lock step, in whole cents. The list page gains a read-only side list so the window can show a customer's receipts beside its orders. A customer-amounts index on shd comes with the schema upgrade, and the schema test should check that an upgraded database has it.